The back substitution in the band solver is slow on wide bands: its inner sum runs as one serial loop. It should run faster while giving the same result, bit for bit, as today and as solving the rows one at a time.

Today BANDSOLVE walks the rows from NEQ down to 1. For each row it accumulates S = S + double(R[c-1]) * double(x[i+c-2]) for c from 2 to cmax, where cmax is min(MB, NEQ-i+1). Each multiply is tied to the running add, so the products do not vectorise. A product of two floats is exact in double, so I can form the products ahead of time in fixed blocks of 16 and let the compiler vectorise that step. The additions then run one after another in the same order of c, which keeps every bit. I am not splitting the sum across several accumulators, lanes or threads, because any reordering of the additions would change the rounding and break bit-for-bit equality.

The helper takes R+1, x+i and a count of cmax-1. That count is 0 when cmax is 1, for the last row or when MB is 1, and the result must then be 0. After the full blocks, a leftover tail of fewer than 16 terms goes through a plain loop. The existing equality test already has shapes with only a tail (40,7) and with several blocks (100,37). I'm adding 40,17 so that rows reach exactly 16 terms: one full block with no tail. That pins down the boundary of the block loop.